When the address-assignment dialog runs a plan that includes ONVIF cameras without a known MAC, the camera's MAC becomes known once its settings are read, but the plan table keeps showing an empty MAC cell. The exported CSV report also leaves that MAC out. The table should show the MAC as soon as it is read, and the report should carry it. The report should still read back as a plan. A refused camera that was never read should keep an empty MAC.

Today the dialog keeps its own copy of the plan in m_rows. The run object fills in an ONVIF camera's MAC on its own rows once it has read that camera's settings, and the dialog never looks at that. showStatus only updates the status text from m_run->progress(). exportReport writes planCsv from m_rows. So the MAC learned during the run is lost on screen and in the report. The fix is to read m_run->rows() in both places. In showStatus, for the row being refreshed, I set the ColMac cell from m_run->rows().value(planRow).mac when it is not empty. value() avoids an out-of-range read. Skipping empty values means a row whose MAC was never read keeps what it had.

In exportReport I take the run's rows when a run exists and fall back to m_rows otherwise. That is better than copying MACs back into m_rows, which would blur the line between the plan as loaded and what the run found. The status cells are still built per plan row, so the two lists need to stay aligned. That holds only if the run keeps one row per plan row in the same order, which still needs a look.

The existing ONVIF test should pin down several things. The lobby camera's MAC column reads 00:4F:56:1F:00:01 after the run. The refused bay camera's MAC cell stays empty. The exported report parses through readPlan with no problems, and its MACs sort to an empty one, the lobby MAC and 0A0B0C0D0E51. I also grab screenshots in ENU, KOREA and Rus, then switch back to ENU so the rest of the test is unaffected.